An operation's result can reach the user interface before the progress messages that the operation sent earlier. On the download page, for example, the state switches to "Complete" before the last download figures are shown. A result has to arrive only after every message the service queued before it has been delivered, on the user-interface thread and in order. If the message pump is no longer running, the result still has to be delivered and must not be lost.

Today the pump thread takes messages from the service queue with get_message and forwards each one to the user-interface thread through CMainThreadCallGate::post, using a weak link so a destroyed pump drops them. The state machine posts its results to the gate directly. A result posted from the worker thread can therefore sit at the gate ahead of progress messages that are still in the service queue or still on their way through the pump. That is why "Complete" shows before the last figures.

My fix is to send the result through the same queue. A marker message of type MSG_NOTHING, which the service never queues, carries a token in its id. The function for that token waits in a map guarded by a mutex. When the pump reads the marker, it takes the function out and posts it to the gate, so it lands behind everything the pump forwarded earlier, and it is never delivered to subscribers as a message. Sleeping or flushing the gate would not give this ordering guarantee.

There are edge cases at the end of the pump's life. If the pump has ended, whether through MSG_FINISH or a failed get_message, markers still in the queue will never be read. So on exit the pump marks itself ended under the mutex and posts every remaining function. After that, calls go straight to the gate. The flag starts true and start() resets it, so a pump that never ran also posts directly. take_marker returns an empty function when the entry is already gone. The state machine's result path has to use this call. A test should queue many progress messages from another thread, post a call after them, and check that the call sees all of them delivered and that MSG_FINISH is still the last message. A second call made after the pump ends should still run.